The AVX2 path that combines a fast row of the image reducer is slower than it should be. For every eight outputs it reads five separate per-column arrays describing each horizontal footprint (first edge, whole part, last edge, wide flag, and the packed corners), so it is bound by memory traffic rather than arithmetic. I want this kernel to read less per column while producing exactly the same bytes as today and as the scalar path. Reductions whose footprints span very many whole pixels must still come out right, even if they no longer take the AVX2 route.

Today `combineEight` loads `row.xInner`, `row.xFirst`, `row.xLast`, `row.xWide` and `row.xCorners` at offset `k`, alongside the row's own data arrays. `xCorners` already packs `xFirst | xLast << 16` for the 16-bit `madd` against the top and bottom sides. Everything else about a column's footprint comes from its own 32-bit array. The arithmetic is a handful of `mullo`s, adds and one 64-bit multiply-shift for the division, so the loads dominate. Five footprint arrays per column is the part I can shrink.

The values are small. The edge parts are at most 128, so each fits a byte. The wide flag is one bit. `xInner` is probably the whole-pixel count times 128, since the kernel already recovers the count with `srli(xInner, 7)` and treats `yInner >> 7` the same way. I can put everything into one word: `xFirst` in bits 0–7, `xWide` at bit 8, `xLast` in bits 16–23, and `xInner / 128` in the top byte. This needs the whole-pixel count to be below 256. Masking with `0x00FF00FF` then gives exactly the old `xCorners` layout, so the corner `madd` logic stays as it is. Shifting the top byte back left by 7 rebuilds `xInner`. The wide test becomes `packed & 0x100` compared with zero, which matches the old `xWide == 0` test because `xWide` is only ever 0 or 1.

The only real constraint is the top byte. A footprint with 256 or more whole pixels cannot be packed. I could widen the field by stealing bits, but the edge bytes, the 0x100 bit and the corner mask leave no room that is both clean and lossless. Such footprints mean shrink factors of 256 or more, which is an extreme reduction. So I make the packed pointer null in that case and have the caller skip the AVX2 kernel, falling back to the existing per-array path. The reducer already tracks `xs_.mostInner`. It sets `.xPacked` only when that is below 256, and the dispatch becomes `xs_.avx2 && row.xPacked`.

The scalar `combineFastRow` still reads `xFirst`, `xInner`, `xLast` and `xWide`, so those arrays stay. Only `xCorners` is replaced, both in the struct and in the reducer's vectors. The AVX2 tail hands the leftover columns to the scalar function after advancing every pointer by `k`, and that list has to name the packed pointer instead of the corners one. It is only ever reached with a non-null packed pointer, so advancing it is fine.

The packing itself lives where the reducer builds per-entry footprints. There I push `fx.first | fx.wide << 8 | fx.last << 16 | (fx.inner >> 7) << 24`. Entries are pushed even when `mostInner` is too large, but then the array is simply never handed to the kernel. The field comment on `FastRow` should record the layout and the null case, because the kernel trusts the layout without checking it.

A test should compare AVX2 and scalar output byte for byte across many reduction factors and widths. It should include lengths that leave a scalar tail after the last group of eight, edges equal to 128, and footprints at the boundary: 255 whole pixels packed, 256 falling back. It should mix wide and narrow footprints so both divisors get picked. It should also pin down that a reduction with `mostInner` at or above 256 still matches the scalar reference on an AVX2 machine.